ComPort, the real serial port class, also carries a network line inside it. Whenever a tcp:// or rfc2217:// name is opened, every call first forwards to that hidden socket line. This mixes two kinds of line in one object and ties the serial code to the socket code. The small error-building helpers ("not open", "stopped by a signal", system errors) are also copied between the POSIX and Windows ports and the tests. On Windows, a failed or already-held port mark makes Open fail with no error set, so the operator gets no reason. ComPort should be purely a serial port. Choosing between a network line and a serial port should happen by name outside it, error values should be built one consistent way, and callers should not be able to drop the results of Open, Write, Read or WaitReadable silently.

Right now ComPort::Open does three jobs on both platforms. It refuses a second open while the port is held, setting an InUse error marked as held here and returning 1. It clears lastError_. It sends names that IsNetworkPortName accepts to OpenNetwork, which stores a SocketLine in network_. After that, Close, Write, Read, WaitReadable, DiscardInput and PendingOutput each start by checking network_ and forwarding to it. The result is that a ComPort may not be a serial port at all, and the file has to include SocketLine.h only to forward calls.

I want the choice of line kind made once, before any object exists. Something that looks at the name and builds either a network line or a ComPort fits the abstract line interface better than a serial class that secretly wraps a socket. So I am removing network_ and every forwarding branch, and I am dropping the SocketLine include and the forward declaration from the header. The header comment will say that a network line is reached through SocketLine.h and that the kind of line is chosen by name elsewhere. The device-specific part of opening becomes OpenDevice. The already-open check and the reset of lastError_ probably move to a shared Open that calls it, and I still need to confirm that both platforms reach that path. I am not keeping the network branch inside ComPort behind a flag, because that would leave the class with two meanings.

The error helpers are the second cleanup. Each platform file has its own NotOpen and Stopped, and the test file defines its own SystemFailure. NotOpen and Stopped build LineError by filling in every aggregate field by position, a pattern like {Kind, 0, text, {}, false, false, {}}, which is easy to get wrong when fields are added. I am switching to shared builders. LineFailure takes a kind and optional text. SystemFailure takes a kind, a code and a message. PortNotOpen and StoppedBySignal replace the local NotOpen and Stopped, and HeldByThisProgram covers the held-here case. NotSerial, HungUp, SystemError and the stalled-write timeout all become one-liners. The test drops its private SystemFailure and uses the shared one, along with the shorter LineFailure forms and StoppedBySignal. The shared builders have to produce exactly what the old literals produced, for example Interrupted with "stopped by a signal", or the Polish wording test will change.

On Windows, CreateMutexW returning nullptr and GetLastError reporting ERROR_ALREADY_EXISTS are currently handled in one branch that returns 1 with lastError_ left empty. I am splitting them. A null mark reports the system error from GetLastError. An existing mark reports InUse, and the handle is then closed. Windows does not tell us who holds the mark, so no Holder can be filled in. GetLastError has to be read right after CreateMutexW, before any other call can overwrite it.

Adding [[nodiscard]] to Open, Write, Read and WaitReadable in the interface and in ComPort will flag every caller that ignores a result. Some of those callers may exist in tools and tests, so I expect to fix the warnings they raise. Close keeps its plain int because it always returns 0.

Tests should check several things. A network name no longer produces a ComPort that quietly talks to a socket. A second Open on a held port still returns 1 with the held-here InUse error and leaves the first line usable. Write, Read and WaitReadable on a closed port report the "port is not open" error. On Windows, opening a port whose mark another holder already owns returns InUse rather than an empty error.